While polling the unit, the serial link wakes up for every reply block, even though an answer normally arrives several blocks at once. That wastes CPU. The link should wake about once per answer and still accept an answer that comes back shorter than expected.

Today awaitNextBlock asks the port for two blocks when a fresh answer starts and one block after that, using answerBegun_ to tell the two apart. A data-heavy answer therefore wakes VykComm_OnComm once per block. The unit usually answers a command the same way it did last time, so I can remember the total length of the last complete answer per command in a QHash keyed by the command text. I record it when the end block is parsed. I also keep the command in flight and how many characters of its answer have been cut so far.

The batch becomes the larger of the existing rest-of-block rule and the expected length minus what has been cut and buffered. Unknown commands fall back to two blocks. The rest-of-block rule stays as the floor, so a partial block still completes. A shorter answer is still read when its time is up. The test should expect batches 30, 45 and 15, then 38 after a partial arrival, and the queue should drain each time.